The TCP scan abort handler calls data-process and page-cleanup helpers under old, loosely named identifiers. These should go through the shared scan-files helpers, under consistently prefixed names, so abort cleanup behaves the same across scan paths and is easier to find.

CmdTcpScanAbort stops the data process with StopDataProcess, saving the signal mask in a sigset_t. It then sends orvo_http_ScanAbort on the request socket, reaps the process with ReapDataProcess, and deletes leftovers through ScanDeleteAbortedPages(r.fileName) before replying. The comment says the ordering exists so that no record reply from the data process can follow the abort's result, and I keep that sequence exactly. What I want is to route the stop, reap and delete steps through the Scan-prefixed helpers, probably declared in ScanFiles.h, which this file does not include yet. The cleanup call deletes aborted files rather than just pages, which probably matters when a scan writes more than page files.

I am renaming the calls rather than keeping local wrappers so that there is one implementation that the USB path can probably share as well. Every other caller of the old names still needs a look. A test should check that after an abort no page files for r.fileName remain, and that the abort result is the last reply on the socket.